Opening a container should not touch the open layout's work folder until the extracted layout text has been read and judged usable. Today the files are moved in first, so a container whose layout text is bad still replaces the folder. Callers that want the folder emptied beforehand also clear it themselves before unpacking. That loses the old files even when unpacking then fails.

Today UnpackContainer extracts every member into a staging folder and moves the files into the target only when every member was read intact. It has no way for a caller to look at what was extracted before the move. So Open can only read Layout.XZORVAN after it already sits in the work folder. Also, MigrateLegacyLayout calls ClearFolder(workFolder) before unpacking, so a refused container leaves the folder empty rather than as it was. I'll add an options struct with a std::function check that gets the staging folder and can refuse with an error message. It also gets a flag to clear the target's files inside moveIntoPlace, after the existing-folder conflict checks and right before the renames. The parameter is defaulted so other callers stay unchanged.

When the check refuses with no message, fail should report a generic "refused" error. The migration caller switches to the flag instead of clearing up front. A test should show the check reads the staged Layout.XZORVAN, and that a refusal carries its error. It should show the whole tree snapshot is unchanged after a refusal. Once accepted, old files should be gone while a subfolder ("keep") survives, since ClearFolder probably only removes files.